The play-list tests for the score player have grown large and overlap with coverage that lives elsewhere in the suite. Several table-driven cases pin exact decimal lengths, transposed frequencies, tie chaining and the start/exercise bounds of the walk in ways that make harmless internal changes costly. The same trimming is wanted in neighbouring test files. The play-list file should keep only its repeats and first-endings test and its shared helpers. It must still build cleanly without unused-code warnings, and the remaining test must behave exactly as it does now.

The play-list test file currently has five tests built on the same helpers. They check note lengths against note value and tempo, including a few `noteSeconds` edge cases. They check that transposing keys scale every sounding pitch while rests stay silent. They check that ties carry their length into the closing note, that repeats and first endings play as written from any start, and that the start cell and the exercise line bound the walk. Each is table-driven and compares `buildPlayList` output with exact expected values, for example the six- and seven-digit triplet decimals 0.333333f and 0.1666665f.

The need is to slim this file down as part of a wider pruning of the suite. The neighbouring files drop their own overlapping cases: the clip round trip, the phrase name agreement, the scale-row write-back, the chord-field storage, the tuning-table rebuild and two score-player cases. Here I keep `RepeatsAndFirstEndingsPlayAsWrittenFromAnyStart`, which is the distinctive behaviour of the walk. I drop the four others: lengths, transposition, ties, and start/exercise bounds. I delete whole tests rather than cutting rows out of their tables. A half-emptied table would still pin the exact decimals and keep the same maintenance cost while covering less.

I considered loosening the comparisons, for example using near-equality on lengths, instead of deleting the tests. But the float precision is only one part of the burden. The tie and exercise-line tables encode detailed expectations of the walk, and the task is to remove that coverage from this file, not to reshape it. So whole-test removal is the simpler and more honest step.

The main edge case is what becomes unused once these tests are gone. `pitches` stays, because the repeats test calls it, and so does `countingTable`. `staffTable` was used only by the lengths and transposition tests as far as this file goes, so I need to check whether anything else here still calls it. If nothing does, it becomes an unused function in an anonymous namespace and will likely warn, or fail under warnings-as-errors, so it should go too. The same check applies to constants such as `kTieQuarter`, `kTieHalf`, `kAltTieQuarter`, `kTripletEighth`, `kTieEighth` and `kQuarterRest`, and to `noteSeconds`. They may live in a header, where that is harmless, or locally, where it is not. Any include that only served the removed tests should also be dropped. That mirrors the clip-payload file, where the notation-table and note-value includes go with its helper.

Nothing in production code changes. The interface of `buildPlayList` and its option fields (`tempo`, `key`, `exercise`) is untouched. Only what this file asserts about them shrinks. I should still check that the behaviours losing coverage here, namely tempo lengths, key transposition, ties and exercise-line bounds, are covered somewhere else in the suite. If one is not, that is worth noting to the maintainer rather than silently accepted.

For verification, the remaining repeats test must compile and pass unchanged, keeping `QuietDiagnostics` and its `pitches` and `countingTable` usage. The file must build with no unused-function or unused-variable warnings. A full test run should show only the removed tests missing from the list, with no new failures in this file or in the others being trimmed alongside it.